Further package files (.twp) are accepted whenever their file name matches, even when the file actually comes from a different build. The main database's package records should carry the SHA-256 digest that the packager recorded for each further package. A mismatched file can then be refused with "does not belong to this setup". Databases from packagers that recorded no digest must still load and install as before.

The package class's StaticClass registers the properties that the XML reader maps onto TtwPackage: names, sizes, Flags, and then the Components, Plugins, Variables and FileInfos collections. A digest field on TtwPackage does nothing unless the database reader can fill it. So I register an "SHA256" property bound to TtwPackage::SHA256. I place it after Flags and ahead of the child collections, so the scalar properties stay together. A database without the element probably leaves the string empty. The preparation code then has to treat an empty value as "accept the file as it is", and that check still needs a look on the package-preparation side.

The comparison itself is done elsewhere and hashes the whole file in blocks. It should ignore case, because packagers may write the hex in capitals. A test should pin down four cases: no digest recorded, the file's own digest, that digest in upper case, and another file's digest. The last case must be refused with the "Invalid package" box.